When an upstream server closes its connection partway through a reply body, our WinHTTP-based reads report the body as complete. Under Wine's WinHTTP, at least, a truncated download looks exactly like one that ended normally, so callers get cut-off data and no error. This affects both the bridge's streaming transfer and the fetch path that decodes gzip. A body that stops short of the Content-Length its head declares should fail with an error that says how many bytes were missing. Replies that declare no length should keep working as they do now.

Today `read_some` is a free function that takes the request handle. It calls `WinHttpQueryDataAvailable`, and when that reports zero bytes it returns an empty string, which every caller reads as "body complete". It keeps no state between calls. So it cannot tell a body that really ended from a connection that dropped early. WinHTTP (Wine's, at least) gives the same zero in both cases and no error.

The fix needs memory across reads: how many bytes the head promised, and how many have arrived. That pushes me from a free function to a small `BodyReader` object. It is built once the head is in, so it can query the headers a single time. It also holds `remaining_` as an optional count that each `WinHttpReadData` result subtracts from. I could have had callers pass a running total into the old function, but then each caller would parse Content-Length and track the count itself. There are at least two callers, the transfer loop and the gzip fetch loop, and keeping the bookkeeping in one place is cleaner. When zero bytes are available and `remaining_` is still above zero, `read_some` returns a `WinHttpFailure::other` error naming the missing byte count. Otherwise it returns empty as before.

Working out the declared length has several edge cases. A reply may carry no body at all: a status below 200, or 204 or 304. Any Content-Length on those must not count as a promise, so I give no length when the status query fails or matches one of those. If Transfer-Encoding is present, the coding decides where the body ends, not Content-Length, so that also gives no length. The Content-Length text has to be all decimal digits, not empty and no longer than 19 characters, so the value fits in 64 bits. Anything else means no length, and the read falls back to the old behaviour rather than failing. I read header text into a fixed buffer of 64 wide characters; a longer value makes the query fail, which also means no length. The subtraction is clamped with `std::min`, so a server that sends more than it declared cannot wrap the count. While I'm nearby, I'm also rewriting the header-line building in `add_headers` to append the value only when it is non-empty, without the ternary on temporaries.

The header needs `<cstdint>` and `<optional>`, and it swaps the `read_some` declaration for the class. Both call sites build a `BodyReader` just before their read loop. In the transfer code that is only done when the method isn't HEAD, and the existing error paths there already handle a failed piece. In the fetch loop, a failed piece still goes through the `timed_out()` check first.

Tests should pin down the following. A reply with Content-Length N whose connection closes after fewer than N bytes must give an error, not an empty read. A reply that delivers exactly N bytes must end cleanly. Chunked replies, 204 and 304 replies, and replies with a malformed or missing Content-Length must end on the first empty read with no error. HEAD requests must not try to read a body at all.